The bank arrays that a caller passes in (donor bytes, donor count, centroids, canonical centre, aperture and geometry stamp) are carried as six separate loose parameters through the tessera attach path and the teeth path. Each call site spells out the same pointer list to the shared bank builder, and one call site keeps its own private struct for those fields. I want a single shared description of the bank inputs that both paths use. Then the builder's signature, attach and teeth can't drift apart or get arguments in the wrong order. Behaviour should stay the same.

Right now `AttachArgs` holds the six bank fields directly: `donors`, `nDonors`, `cent`, `cCanon`, `aperture` and `stamp`. `attach` reads the stamp from `a.stamp`, checks it against the render crop, and then calls `bankFromArrays` with five positional arguments plus the validated stamp. It also reads `a.cCanon[0]` and `a.cCanon[1]` to build the float canon pair for `UnifiedPi`. The teeth code keeps a private `BankArrays` struct in its anonymous namespace with the same six fields, and its `copyBank` unpacks that struct back into positional arguments for the same builder. So two places own the same shape, and the builder takes a long run of pointers whose types (three `const double*` in a row) would accept a swapped argument without complaint.

The fix is to promote `BankArrays` into `le::tessera` next to `bankFromArrays`, and have the builder take it by const reference along with the stamp. I'd rather not add a second overload and leave the positional one in place, because that keeps the error-prone signature around. The teeth side then imports the shared type with a using-declaration and passes its struct straight through. In this file I swap the six fields in `AttachArgs` for one `bank` member. The C entry point `le_utt_tessera_attach` keeps its exported parameter list and only brace-initialises the nested struct. The field order in the shared struct must match that aggregate initialisation: donors, nDonors, cent, cCanon, aperture, stamp.

Inside the builder I unpack the struct into locals with the old names so the body doesn't change. The checks in `attach` keep their order: stamp validation, the crop comparison and the negative `head_pt_len` check still run before the bank is copied. `copyBank` still rejects `nDonors < 1` before calling the builder. Any other callers of `bankFromArrays` with the old positional form probably exist elsewhere and need a look, because they won't compile after this.

A test should confirm that attach still rejects a stamp whose canvas doesn't match the crop, with the same message. It should also confirm that a valid bank still attaches and that the canon values reaching the pi construction are the ones passed as `c_canon`. The teeth path should still throw on zero donors and build an identical bank from the same inputs.